After a crash, a stream's last block can still link to a block that was never written. Once the file is reopened, that space may belong to another stream. A writer that reopens the stream and appends now follows the stale link and writes over the other stream's block. This happens at least when checksums are off; with checksums on, a foreign block carries a valid checksum of its own. Appending must never touch space the stream does not own. The appended data must read back correctly after the first chunk, and the other stream's bytes must stay exactly as they were.

At the end of a stream, the tail logic in BlockIOStream reads the current block's link. If the link is zero, it requires EOS and links a fresh block from newBlockAddress. If the link is nonzero, it flushes and then checks the linked block with inFile and readBlock. Only when that check fails does it link a new block. Otherwise it moves into the linked block, zeroes the buffer and marks it modified, so that block gets overwritten. The check cannot tell "mine but unfinished" from "someone else's". Without checksums, any in-file block passes. With checksums, another stream's intact block also passes. No tail counts that block as part of this stream, so its space may have been handed out again since the reopen.

The check cannot be made smarter, because nothing in the block says who owns it. So I will stop trusting the link at all. Whenever a writer at EOS needs a new block, it calls newBlockAddress, sets the link and starts a fresh block, whatever the link held before. The non-EOS error stays. The reading side also needs attention. A scan that follows the stale link lands on foreign bytes, and those must not count as a chunk. I plan to read the chunk at the linked position without a size hint. If the length it reports differs from the expected m_chunk_size, the scan restores the stream position saved before the read and stops there. In read-write mode it also truncates, which unlinks the block. I still need to confirm that this length comparison is a reliable sign of a foreign block.

The test should write a one-chunk stream and put a second stream at BEGIN + 4·B. It then forges the first block's link to point at that stream, and for checksums it recomputes the XOR checksum so the forged block looks genuine. After reopening, the reader should see exactly one chunk. The test then appends a 100-byte chunk and checks two things: the other stream's block is byte-identical to before, and the stream reads back both chunks. It should run once with checksums and once without.